The exit arrow is the only place that knows where a world point lands in the picture and when it counts as "in sight". Other drawing code needs the same answer. The camera should be able to answer it, so every caller agrees with the arrow.

Today drawExitArrow does the projection math itself. It takes depth as goal.z minus the eye's z and gives up when depth is zero or less. It divides the x and y offsets by depth, because the 90-degree perspective spans -depth..depth at that distance. It hides the arrow when both ratios are under 0.95 in magnitude. That math is really about the camera, and it belongs next to perspective90 and UpdateCamera. So I want a camera-side query that returns the picture position and reports false when the point is not in front of the eye. I also want the 0.95 threshold as a named, documented constant beside it. I could run the point through the full projection matrix instead. But the simple division matches what the arrow already does, and it avoids a homogeneous divide.

I write the depth check as "not greater than zero" rather than "less or equal". That way a NaN depth now counts as not in front, and the arrow is simply skipped. Under the old check it fell through and produced NaN coordinates. The clamping and pulse code in the arrow stay as they are. A test should check these things. Points at or behind the eye give false. A point at depth d with offsets (a, b) gives (a/d, b/d). A NaN depth gives false. The arrow appears only when a ratio reaches the threshold.